The tunnel code carries its own private copies of two small utilities: big-endian 16/32-bit readers for decoding the server's version extension, and a routine that turns a socket address into its text form. The site-connection code and the control code each carry yet another copy of the address-to-text routine. Three near-identical copies can drift apart and make fixes easy to miss. I want one shared implementation used everywhere, with unchanged behaviour for IPv4, IPv6 and unknown families. I also want the DTLS path exercised end to end over real loopback sockets so the consolidation is covered by a test.

Right now this file defines be16 and be32 at file scope. magic_ext_parse_callback uses them to read the major, minor and patch fields (16-bit, at offsets 1, 3 and 5) and the build field (32-bit, at offset 7) of the server's custom extension. That only happens when inlen is at least MAGIC_EXT_SIZE. The file also defines addr_to_text, which calls inet_ntop into an INET6_ADDRSTRLEN buffer for AF_INET or AF_INET6 and returns an empty string otherwise. It feeds the IP verification branch of vpn_ssl_setup and the addr_text copies in vpn_tcp and vpn_udp. The site code has an identical address_text, and the control code has its own ip_text/sockaddr_text pair hidden in an anonymous namespace.

The root issue is duplication, not a bug. I'll move ip_text and sockaddr_text out of the control file into the shared header that already holds is_ipv4_literal and the port parser. They become inline functions there, and the header gains the netinet/in.h and sys/socket.h includes that sockaddr_storage and sockaddr_in6 need. I'm taking the control file's version over addr_to_text because it already splits out the per-family formatting, and ip_text is useful on its own.

For the byte readers I'll use get_be16 and get_be32 instead of keeping local copies. They probably already exist in a shared helper this file includes, but I still need to confirm that. I should also check that they take a const uint8_t pointer and return unsigned values no narrower than the magic_ext fields. That way the assignments to major, minor, patch and build behave exactly as the casts in be16 and be32 did.

Edge cases to preserve: sockaddr_text must still return an empty string for a family that is neither v4 nor v6. vpn_ssl_setup depends on that, because it skips X509_VERIFY_PARAM_set1_ip_asc when the text is empty, starts with "127.", or equals "::1". The buffer size and the inet_ntop calls are the same, so loopback text should not change. The magic extension parse keeps its inlen guard untouched. The site code calls address_text from connection_start and usable_addresses, so both sites switch to sockaddr_text, and its local copy goes away. While I'm in these files, I'll let the formatter re-wrap the few long calls to the project's column width. That is cosmetic only.

Nothing else in this file should move. copy_text still receives the c_str of a temporary string, so the lifetime behaviour stays as it was. I should grep for any other private inet_ntop wrappers that could fold into the shared helper. I also need to make sure no remaining translation unit still defines a static sockaddr_text that would clash with the inline one from the header.

A test should run a real DTLS exchange over UDP on loopback against an in-test DTLS 1.2 peer. The peer answers with a server-side custom extension under MAGIC_EXT_TYPE carrying a fixed block of protocol 4, major 5, minor 1, patch 0 and build 7. The test can then assert that server_version decodes to exactly those values, which pins the big-endian readers. Connecting to 127.0.0.1 also exercises sockaddr_text through addr_text and the loopback exemption in verification. While the harness is there, it is worth covering the datagram filter, records near the maximum size in both directions, and datagrams that arrive from a source other than the gateway.